Removing the error handlers from a procedure with many jump targets (labels reached by GoTo) is far slower than inserting them. The time seems to grow with the square of the number of targets, so a large procedure can make the remove command appear to hang. Removal should cost about what insertion costs and should restore the module exactly as it was. Separately, an "On Error" that appears only inside a Rem comment or a string literal must not count as existing error handling, so such procedures still get a handler.

Today removal works in stages. It deletes the entry block first, then finds the handler block by its markers, then strips line numbers over a range it computes again from scratch. Each deletion moves the lines below it, so positions are found again after every step. I suspect the jump targets are also looked up again for each numbered line, which would explain the quadratic cost. Insertion goes top down and keeps its recorded positions valid, so it does not have this problem. I want removal to plan first. It checks that the four markers frame two whole blocks and that the numbers between them are the add-in's own. It then strips the numbers and restores commented-out lines in place, reading every jump target once. Only after that does it delete the entry block and then the handler block. I prefer this to patching the lookup inside the existing sequence, because the plan also lets removal refuse a procedure whose markers are broken before it touches anything. The header comment of the inserter has to describe this new order.

The timing test builds one Sub with 60000 label and GoTo pairs. It inserts handlers and confirms that numbering reached the last line (60001, before the final GoTo L59999). It then removes them and requires the code to match the original text exactly. A fixed time limit would depend on the machine, so I bound removal relative to insertion instead: less than five times insertion plus half a second.

For the comment and string case, the round-trip test on the example project should check that IsBlank and ImportHint in modText received the inserted call naming them. The example project probably needs such procedures, so that still needs a look.